The profiler reader benchmark measures only classic netCDF and bulletin files. NetCDF-4 profiler files are now read through a child process, but nothing measures what a time-height section costs when every file of its 13-hour series is netCDF-4. I want the same station lookup over a 13-hour series timed on netCDF-4 copies of the generated files, next to the existing classic-file figure. That way the overhead of the child-process path can be seen and tracked.

Today the Samples fixture runs the generator with 24 hours into a temporary directory. BM_PrfStationOverSeries looks up one station in each of the 13 files of the "station" folder and reports 13 items per iteration. Nothing in the benchmark touches a netCDF-4 file. Since the other files now send netCDF-4 input through a child process instead of only screening it, the per-file cost of that path is the figure worth having. The time-height section pays it on every draw.

I don't want to teach the generator to write netCDF-4, so the fixture makes the copies itself with nccopy -k nc4. This is the same conversion the tests use. The loop runs over the station folder's .prf files and writes each one under the same basename into a sibling "station4" folder. It exits non-zero on the first failure so the fixture aborts, as it already does when the generator fails, and does not go on to time missing files. The copies probably need nccopy on the PATH wherever the benchmark runs, and that is worth checking in the build setup.

To keep the two figures directly comparable, the body of the series benchmark becomes a helper that takes the folder name. Two thin benchmarks call it with "station" and "station4". The same 13 hours, the same report and the same item count then apply to both, and samples().file already takes the folder. The header comment should say the series is read from both layouts, with the netCDF-4 one through a child process.